The screen sources in the ui code are formatted inconsistently. Some one-line handlers are spread over four lines while others sit on one, and the design tables wrap in assorted ways. The files should follow the project's formatter style so reviews show only real changes.

In MenuScreen, each of newGame, loadSavedGame, exitGame and closeBoxPressed has a single-statement body, yet each takes a full brace block. Title, Introduction, About, BatStore, Practice and MatchReport do the same. The cause is probably that the code was written before the formatter config allowed short functions on one line, or before the formatter was applied at all. I'll run the formatter across these files rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs. Behaviour must not change: only whitespace and brace placement move, and each body keeps the same statement.

A few places need care. The hand-aligned kControls tables in the design files should keep their column layout, so I'll wrap them in clang-format off/on markers with a comment saying why, instead of letting the tool reflow them. WindowDesign initialisers and the screenCases test table will be reflowed to one field per line. The formatter also puts a space inside the empty body of the splash screen's closeBoxPressed. No test needs adding. The existing screen-case test should pass unchanged, which confirms the edit is purely cosmetic.